The installer's job kinds and stages are plain unscoped enums, and `stage` and `kind` are stored and passed around as raw ints. So any number can end up in a state or reach the stage-name lookup without the compiler noticing. I want these to be proper typed values throughout the installer, its state object and its helpers, and the installer rule tests updated to match.

Today `Installer::Stage` and `Installer::Kind` are unscoped enums. `State::stage` and `Job::kind` are ints, and `stageName`, `isRunningStage`, `progress` and `finish` all take int. `stageName` falls back to "idle" through a `default` branch. Switching both enums to `enum class` and typing the fields and parameters means every use has to spell out `Stage::` or `Kind::`. Integers no longer convert silently. In `stageName`, I replace the default with an explicit `idle` case and a return after the switch. That way the compiler can warn about a missing stage, and a value outside the enum still yields "idle", as the header comment promises.

The installer rule tests hand ints to `stageName` and assign `c.stage` to `state.stage`. They now need `static_cast<Stage>`. I still want the out-of-range checks: -1 and 8 must map to "idle". So the tests cast those values deliberately instead of dropping them. In the state-object test, one case uses 9, which is not a stage the worker has, so a short note there helps. That test should compare against `stageName(state.stage)`, the typed value, rather than the raw case number. Other callers still need a look and an update, including the bridge answers and the bridge tests comparing against `Installer::idle`, along with anything that sets `kind`.